The record navigator's buttons (first, prior, next, last, insert, delete, post, cancel, refresh) show small pictures painted by the navigator itself. They do not match the program's own icon set, so the navigator looks different from the People page, which shows first, prior, next, last and refresh with the program's artwork. The navigator should show the program's own pictures for all nine buttons, so the same action looks the same everywhere. Every button must still get a real 16-pixel picture. Tooltips, order and behaviour stay as they are.

Right now the anonymous-namespace helper `glyph` builds each icon by hand. It paints on a 32×32 transparent pixmap with a device pixel ratio of 2. Each picture is made from triangles and bars in a near-black ink, a plus or a minus, a green tick for Post, a red cross for Cancel, and an arc with an arrowhead for Refresh. The comment above it says the pictures are drawn rather than taken from the style so they look the same on every platform. That goal is met, but the result is its own little art style. It does not match the PNG pictures the rest of the program uses, such as the People page's first/prior/next/last/refresh buttons.

The need is consistency with the program's artwork, not with the platform. Falling back to QStyle standard icons is still wrong for the reason the old comment gives: they change with the platform style. Tuning the painted shapes to imitate the PNGs would never quite match and leaves a lot of geometry to maintain. Loading the program's own images from the Qt resource system gives the same pixels the People page uses, with almost no code.

So I'll replace the painter with a small lookup. A static table of base names is sized by `DBNavigator::kButtons` and indexed by `int(which)`. Each name becomes a path of the form ":/icons/<name>-16.png". The table has to follow the enum order exactly: First, Prior, Next, Last, Insert, Delete, Post, Cancel, Refresh. Two names differ from the enum names. Delete maps to "remove" and Cancel maps to "cancel-edit", so I need to check that those resource names really exist. I also need to check that insert, post and cancel-edit pictures are in the resource file at all, since the People page probably only uses the navigation and refresh ones. The constructor keeps setting the icon size to `kGlyph` (16), so the buttons keep their size. With the painting gone, the QPainter, QPainterPath and cmath includes can go.

The main edge case is a missing or misnamed resource. Constructing a QIcon from a path that doesn't exist does not fail loudly. The button just ends up with no picture, which is easy to miss by eye, especially with auto-raise on. The images are also fixed at 16 pixels, while the painted version had a 2× backing store. On high-DPI screens they will probably be scaled up unless larger variants are added later. That is acceptable for matching the People page, which presumably has the same limit.

The existing form test already collects the navigator's tool buttons, sorts them by x position, and compares their tooltips against the nine expected hints. Inside that loop I'll add a check that each button's icon gives a non-null 16×16 pixmap. The button's tooltip goes in the failure message, so a missing resource names the exact button. This catches a wrong name in the table or an image left out of the resource file. It cannot tell whether the right picture landed on the right button, but the tooltip order check together with the enum-ordered table covers most of that risk.